A handler that runs its own event loop, such as a modal requester, cannot be driven by a headless script today. While the handler waits, the remaining script lines never run, so nothing closes or answers the requester. Scripted tests need these nested loops to get their events from the script.

Right now the script runner runs every parsed line in order, with a pump after each. When a command's handler enters a nested loop, HeadlessPlatform::WaitEvent finds the queue empty and reports Exhausted, because the lines that would feed the requester only come after the current one returns. I want the headless platform to be able to ask its driver for more input. So I give it a std::function<bool()> feeder, set through SetFeeder. When nothing is queued, WaitEvent calls it repeatedly, polling again after each call. This lets a line that queues nothing still count as progress. Exhausted comes only once the feeder returns false, or when no feeder is set.

I prefer a callback to having the platform know about scripts. It keeps the platform unaware of the script format, and it mirrors how the real backend blocks for input. The runner sets itself as feeder in RunText and clears it at the end. When it runs a fed line it must skip its own Pump, which is probably why Run gets a feeding flag. Otherwise it would re-enter the loop from inside WaitEvent. A failed fed line stores its error, and the outer loop reports it. On the toolkit side, RunEventLoop needs a nested variant, plus a way to quit only the innermost loop. A test should pin down a requester opened by one line and closed by later lines, and that a fed-line error reaches the caller.